Two HandleRegistry tests, the Build one and the FailedDecode one, keep a local destruction counter that is gone before the registry is torn down. The registry's teardown then releases a schema that probably writes to that dead counter. The tests should stay well-defined during teardown.

In BuildStoresTheSchemaAndRunsItsDecode and FailedDecodeKeepsTheSchemaAndParsesAgainNextTime, `HandleRegistry registry` is declared before `int destroyed`. Locals are destroyed in reverse order, so `destroyed` dies first. Then the registry's destructor releases the schema it still holds. That schema probably counts its own destruction through a pointer or reference to `destroyed`. The result is a write to stack storage that has already gone out of scope. It is undefined behaviour that tends to pass quietly but that a sanitizer or a stricter compiler would flag.

The smallest fix is to declare the counter before the registry in both tests, so it outlives it. I'll add a short comment so nobody moves it back. I could instead clear or destroy the registry explicitly before the test ends, but that adds steps the tests are not about. Moving the declaration keeps each test's assertions as they are. I'll also fix other warning-level issues in the same pass: an unused field and a self-assignment in the RefPtr test.